Starting a card read and finishing one should put the edit dialog into exactly opposite states. Today they are written separately and can drift. The range label is only reset when the read ends, not when it starts. The cancel request is never cleared afterwards.

Today bReadCardClick sets FReading and clears FStopRead, then disables OKBtn, bReadCard and bBrowse through a list cast to QWidget*. A TScopeExit repeats that same cast list to re-enable them, clears FReading and resets lCardRange to kCardRange. The enter and leave paths are two hand-kept copies. Only the exit resets the label, so a read starts with whatever text the label still holds. FStopRead is left set after a cancelled read.

I'll fold both paths into one local lambda that takes the reading state. It sets FReading, clears FStopRead, sets each button's enabled flag to the opposite of that state, and resets the label. I call it with true at the start, and the scope guard calls it with false. Iterating QPushButton* drops the casts, which I expect compiles if those members are push buttons; that is worth a check. The guard captures the lambda by reference. That is fine because the lambda is declared first and so is destroyed after the guard. Because restoring still runs from the guard, it also happens if FReadCard throws. A test should check that during a read all three buttons are disabled and the label shows kCardRange. After a successful, cancelled or throwing read, the buttons should be enabled again, FReading and FStopRead false, and the label kCardRange.